The render test that checks every format carries the music says little about the Windows Media file. It looks up the video and audio streams by type, so it never fixes their order. It also never checks that the music keeps its channel count and sample rate. A render that reorders the streams, or that resamples or downmixes the track, would still pass. The test should state the expected Windows Media layout: music first, with its bit rate, channels and rate, then the video. The AVI part should not rely on a video codec detail that this test is not about.

The AVI half of EveryFormatCarriesTheMusic checks the video codec as AV_CODEC_ID_RAWVIDEO, the 81 video packets, PCM_S16LE audio and 44100 × 4 decoded samples. The Windows Media half sets m_chooser.windowsMedia to {1000000, 128000} and reads the file back. It then calls movie.Find for the video and audio types and checks WMV2, WMAV2, the 128000 audio bit rate and 81 video packets. Because it searches by type, the test accepts either stream order. It also never looks at the music's channels or sample rate, though the render feeds it 44100 Hz stereo.

I want the test to state the layout the file should have: stream 0 is the music, stream 1 the picture. I index streams[0] and streams[1] directly and drop the Find lookups. That way a change in stream order shows up as a failure, where Find would hide it. On the music stream I check WMAV2, 128000, 2 channels and 44100 Hz. On stream 1 I check WMV2 and movie.Count(1) equal to 81: frames 30 to 109, plus the last one again. The ASSERT on two streams already guards the direct indexing.

In the AVI block I drop the raw-video codec expectation. This test is about the music arriving intact, and the AVI video codec is probably better pinned in the writer tests. The packet count and the audio checks stay. The decoded-sample check for the WMV stays as it is: 2048-sample encoder frames covering 80 chunks of 1470. The shared writer fixture is also moving Open, Audio and frame comparison into WriterTest. I still need to look at whether the Windows Media writer already adds its audio stream before the video one, or whether that ordering needs work there.